When a flush fault is injected in tests, settle() reports the error at once and skips the fallback of writing the whole file out. A refused range flush that is not EIO, such as EINVAL, should fall back to the full write-out, and the copy should go on.

Today settle() ORs faultInTest(PkFileCopier::Call::Flush) in front of the sync_file_range test. An injected fault makes the whole condition true, so the function returns errno straight away and never reaches the errno == EIO check or the ::fdatasync(out) fallback. Real failures other than EIO take the fallback, but injected ones never do. So the tests cannot reach the path where the kernel refuses a ranged flush and the whole file gets written out. That path matters on filesystems that reject sync_file_range.

I will have the fault stand in for the call's result: range is -1 when faulted, otherwise the real return value. Both cases then pass through the same EIO check and fdatasync fallback. This relies on faultInTest setting errno to the configured code, which I should confirm. EIO must still return at once, so the existing "the flush fails" row keeps ending with DestinationGone. If fdatasync also fails, its errno is returned. The new test row injects EINVAL on the flush. It expects the run to carry on through the remaining calls in "UFBDUFBD" and end without an error.